cam.record() currently closes the camera, lets the hvx recording session open it again on its own, and then reopens our handle afterwards. While that happens, the session swaps Python's Ctrl+C handlers for its own. If the camera does not answer the second time, it fails with "no camera answered … when opening it again". I want the record to run on the camera that is already open, just as a stream does. It should still write the .mdat and its .cih. Ctrl+C should stay under Python: it ends the record, keeps the files and raises KeyboardInterrupt. Other Python threads should keep running while the record waits.

Right now Camera tracks a transfer only as a shared_ptr<FrameQueue>, whose owner is the stream. That queue goes to HVX_BeginXferData with FrameQueue::onFrame, and endTransferLocked calls end() on it so a waiting stream wakes. Recording sidesteps all of this through runClosed. That template releases the GIL and takes the mutex. It refuses with BUSY while a transfer runs, closes the handle, runs the work, and then calls openHandle again. So a record briefly leaves the Camera without a handle, and it depends on reopening succeeding. It also brings in the hvx session's own signal handling, and the bridge has to put Python's handlers back around it.

My plan is to make the transfer slot generic instead of adding a second path. transfer_ becomes a shared_ptr<void> receiver, and it gets a companion std::function<void()> transferEnded_. The new beginTransfer takes a callback, a receiver and an ended hook. The FrameQueue overload becomes a thin wrapper whose hook calls end() on the queue. The record side can then pass pushToRecordSession with a RecordSession as the receiver and share the same BUSY check, the same lock and the same teardown in close().

tryEndTransfer returns the status instead of raising, so the record can fold a failure into its outcome. endTransfer becomes check() over it. When HVX_EndXferData fails, the receiver is still leaked on purpose so a late callback never touches freed memory; that now works through shared_ptr<void>. The ended hook runs under the mutex without the GIL, so it must not touch Python, and close() has to trigger it too. After this, runClosed has no callers and can go. The module no longer maps an "interrupted" stopReason, because the bridge raises KeyboardInterrupt itself.

Tests should pin down several things. A record while a stream runs fails with BUSY, and the other way round. A stream still ends and wakes normally afterwards. Closing during a record fires the hook once. Ctrl+C keeps the file pair and raises KeyboardInterrupt.